In the text editor, a key press whose text carries a line feed, such as a Linefeed key or keys sent by testing or automation tools, does not reliably break the line. Such input should start a new line, exactly as Enter does. Other control characters should still be dropped.

In `keyPressEvent` today, the base `QPlainTextEdit::keyPressEvent` gets the event whenever `Filtered` keeps every character, or when the key is Return or Enter. A `Key_unknown` event with text such as a lone "\n" therefore goes to Qt untouched. Qt probably does not turn a raw line feed in key text into a line break. When the text is mixed, as in "\n1\x02\n", the sizes differ and the event falls to the branch below, which probably loses the line feeds as well.

My plan is to catch any non-Enter key whose kept text still contains a newline. I insert that text with `textCursor().insertText`, which turns each '\n' into a proper block break in one edit. Then I call `ensureCursorVisible`, because skipping the base handler also skips its scrolling. Real Return and Enter keys stay on the base path, so Shift+Return and the existing behaviour are untouched. I prefer this to faking Return events per character. The test should send "\n1\x02\n" after the existing input and check that the control character is dropped and two line breaks appear around the "1".